Little-endian and big-endian field writing is done several different ways across the codecs and containers: private PutLe helpers, per-class byte loops, and a container-local byte-order header. The APE seek table should be serialized through the single shared foundation byte-order routines, so there is one tested implementation.

Right now CApeCompressor::Complete writes each seek-table entry with PutLe32 at header + Header::Size + 4 * i, after m_header.Write fills the header. Then it hashes the bytes from header onward into m_md5 and writes the descriptor. The ape header and descriptor writers are moving to zrbytes::StoreLE16/32/64 from foundation/ZrByteOrder.h. So I include that header here too and call zrbytes::StoreLE32 for each seek table entry. The ape code then depends on only one byte-order helper set, and the old PutLe helpers can probably go once nothing else uses them. That still needs a check.

The byte layout must stay exactly the same, because the MD5 covers these bytes. Each entry should still be four little-endian bytes at the same offset. A test should write a file with several frames and compare the seek table bytes and the descriptor MD5 against known output.